The Newton step in PeriodSolver targets every system variable at its equation value plus adjustment, and that includes working variables. A working variable's stored value then drifts away from the unadjusted value the equations actually read. Working variables should converge to the plain equation value.

Right now NewtonStep builds each step_ entry as the stored value minus an adjusted target. The target is y + a when the variable is additive and y * (1 + a) otherwise, where a is sv.adjustments[t]. A working variable goes through that same formula. Every equation that reads a working variable sees its unadjusted value, though. So if the solve drives it toward value plus adjustment, any nonzero adjustment leaves the stored value different from the one the model computed with. The cause is simply that the target ignores sv.working. The fix is to use y as the target whenever the variable is working and keep the adjusted target for everything else. I don't want to zero out working adjustments elsewhere, because the rule belongs to how the residual is formed.

The DIY interpreter's SolveNewton has the same residual, so it gets the same rule, targeting new_value directly when Working(v) is true. Its existing missing-value guard stays in place. A test should give a working variable in a simultaneous block a nonzero adjustment. After convergence, its stored value should equal its equation's unadjusted value. Non-working variables should still carry their adjustments, both additive and multiplicative.